The message and error pages take their message, link text, link address, font size and extra markup as plain strings and write them out unchanged. Each caller has to remember which pieces to escape. Some values go out raw: the link address, the font size, the error number, and the description and extra text of the fallback page. A stray quote or angle bracket in any of them breaks the page. I want these functions to make clear which arguments are markup and which are plain values, and to escape the values where they are written. Page output should otherwise stay the same.

Right now SendNotice, SendNoticeBody, SendMessagePage and SendMessageBody all take std::string and paste it into tags. The quotes come from a local Q constant. The header comment says plainly that callers escape what they put in, but nothing enforces that. In SendMessageBody the link address goes into HREF between Q quotes exactly as given, and fontSize goes into a bare SIZE= attribute. SendErrorPage escapes the error text but not the number. SendServerMessage writes the description and the extra text straight into an XMP block, so a literal closing XMP in either would end the block early.

I could leave the string signatures and add escaping calls inside. That doesn't work, because message and linkText are legitimately markup: callers pass formatted fragments. Escaping them here would double-escape or break those fragments. So I'll split the parameters by kind. message, linkText and extra become Html, the markup type from cgi/Html.h. linkAddress and fontSize become std::string_view values that this file escapes itself. The other pages are moving to HtmlQuoted, HtmlBare, HtmlNumber and Link, and using the same helpers here keeps the quoting rules in one place. Q can go entirely, and plain attribute text becomes raw string literals like R"(<p align="center">)".

In SendMessageBody the colour becomes HtmlQuoted(MessageColor) and the size becomes HtmlBare(fontSize), so an empty size still picks the branch with only COLOR. The link is Link(linkAddress, linkText) when there is an address and the text alone when there isn't. That one line replaces the two branches that each built the same FONT wrapper. The Send-then-CRLF pair becomes SendLine, which I take to be the same bytes, but I'll confirm that. The extra markup is still written only when there is link text and the extra is present and non-empty. DebugLog needs a std::string, so I convert linkText.View() explicitly.

The fallback page needs care. The old Send with an initializer list joined the title pieces and the description pieces. I believe it put a space between them, so I'll write those spaces out: "<Title> ", " - MESSAGE #", " (". I'll check the joining rule before trusting that the output matches. The number now goes through HtmlNumber. The description and extra go through XmpText, which I expect to neutralise a closing XMP tag. MessageColor and ProgramTitle become char arrays so they fit the Html helpers and concatenation.

Other code has to follow. Every caller of these four functions now passes Html for the message and link text. Callers that pre-escaped an address must stop doing so, or it gets escaped twice. The database selection page and the form-opening code drop their own Q copies and move to the same helpers, including HiddenInput and SubmitButton. I'll search for remaining Q definitions and for anyone passing a raw std::string as a message.

Tests should check these points. A link address containing a double quote or an ampersand comes out escaped inside HREF. A font size containing a space or a quote can't break out of the attribute. An empty address yields only the link text inside the coloured FONT. An empty link text yields no link line and no extra. SendErrorPage escapes a number containing markup characters. A description or extra holding a closing XMP tag stays inside the block. The fallback title reads "vdconfig - MESSAGE #" followed by the number. And a plain message comes out the same as it did before.